The window only ever converts to MP3, while the terminal can already produce MP4, DVD, VCD, SVCD, DV and more. Users of the window want to pick an output format and its TV standard, and have that choice remembered between sessions, without using the command line.

The header describes each output kind with its name, extension, help description and subtitle handling. OutputKinds lists them in help-text order. Today the only way to look one up by name is the loop inside ParseOutputKind. The window needs two things. It must decide which kinds to list, and in what wording, because dv50 and mkv probably should not appear there. Settings also need to check that a stored OutputFormat is still a kind the window offers. So I give TOutputKind a window_name that defaults to "", meaning "not offered in the window". Keeping this next to the other per-kind data avoids a separate list in the form that could drift from the table. I also declare OutputKindNamed, which returns nullptr for an unknown name. ParseOutputKind then uses it as well, so there is one name lookup.

The table is reordered so that dvd comes before vcd and svcd, and the comment now says the window follows that order. The first entry, mp3, stays the default. Tests should check several things: OutputKindNamed returns nullptr for "" and for unknown names; every kind with a window_name is found by its name; the mkv and dv50 entries have no window_name; and a settings file holding "dv50" or some other unoffered kind falls back to the default format.